A live client has to wait for the whole run, including the communities and flows, before it can see new callers and callees. It should learn, as soon as the calls are resolved, which symbols and calls changed since the previous run. That way it can update quickly on large repositories.

Today the FactStore holds the per-file facts and an optional stored clustering, and nothing more. The next run has no record of the previous run's symbol and call records to compare against. To report a delta early, the pipeline needs the prior run's digest, and the natural home for it is the store that is already passed as `previous_facts` and `facts`. I add an optional digest member beside `clustering_`, with a getter and a setter.

The digest is deliberately kept in memory only. I do not extend the cache format, so `deserialize` has to reset it along with `files_` and `clustering_`. A store loaded from disk then reports no digest, and the pipeline simply skips the delta. That is a clean fallback and avoids versioning the file layout.

A test should check that after a deserialize the digest is empty, even if one had been set before. It should also check that a second run produces a delta only when the previous store kept its digest.